The JDBC client (and the relay and center clients with it) builds its own sockets from an SSL flag and SSL options, and keeps its own timer and reconnect plumbing. The three classes repeat the same connect-and-pause code, and none of them can be given a different socket source or timing source. The JDBC framing and version checks also sit inside the socket coroutines, so they cannot be exercised on plain bytes. I want these clients to share one connection core, take their sockets from the caller, and keep the wire checks apart, so reconnection and framing can be tested without a live server.

Today `TyxClientJdbc` stores `io_context_`, `use_ssl_`, `ssl_options_` and a `timer_`. It defines its own `recreate_socket`, which calls `create_socket` with those three, and its own `try_connect_once`. The relay client has the same members and the same two functions almost word for word, and the center client carries the same SSL and timer fields. The base `ITyxClient` already owns failover and backoff, but every caller has to hand it a `steady_timer&`. As a result, the pause state is split between the base and each subclass.

The core of the problem is that socket creation and pause timing are fixed inside each client. I am moving `io_context`, a `SocketFactory` and a single `pause_timer_` into `ITyxClient`. The helpers `connect_first`, `reconnect_to_next_endpoint`, `connect_with_failover` and `reconnect_backoff` will then use that timer directly and lose their timer parameters. A `SingleSocketClient` layer will hold the shared `socket_`, `recreate_socket` and `try_connect_once` for jdbc and relay. Center derives straight from `ITyxClient` and keeps its own `recreate_socket`, because it also resets `handshaken_`. I could have left the SSL flag and options in the constructors and only deduplicated the bodies. That would still tie every client to real sockets, so the factory argument replaces them instead.

Timing gets the same treatment. `pause_for`, `WaitList::wait` and the two deadline computations in `reconnect_for_retry` and `wait_for_connection` switch from `std::chrono::steady_clock` to a `SessionClock` name, so the session's notion of time lives in one place. `pause_for` must keep saturating at `time_point::max()` when the pause is too long. `stop()` currently cancels `timer_`. It now has to end whatever pause the base class is in, so I will give the base an `end_pauses()` for that.

`connection_wait_limit` duplicates the backoff formula: it computes time since login and calls `next_reconnect_backoff` itself. I will pull that into a const `coming_backoff()` on the base, and `reconnect_backoff` will call it and then store the result in `current_backoff_ms_`. The wait limit must not advance the backoff, and keeping `coming_backoff` const holds that. The rule stays that the waiter's estimate and the real pause come from the same computation.

For the JDBC framing, `receive_all` throws on a negative length. It counts one trailing byte past the body, rejects a total above `kMaxResponseBytes` before reading anything more, and finally trims the buffer to the body length. The login handshake reads a hard-coded 2-byte answer, compares it with `kServerVersionBytes`, and checks `ack.version` against `kProtocolVersion`. I am moving these rules into jdbc helpers that work on a `ByteView` or a value. The coroutine will only read bytes and call them. The answer buffer will take its size from `kServerVersionBytes` and the header buffer from a named header size, instead of the literals 2 and 4. The helpers must keep the current behaviour exactly: negative length rejected, the extra byte counted and dropped, and the limit applied to body plus one. Callers that construct these clients will need updating to pass a socket factory instead of `use_ssl` and `ssl_options`. That probably means the multiplex setup code, which I still need to check.

Tests should cover the framing rules on raw headers: a negative length, a length whose total lands exactly on the limit, and one byte over it. They should also check a server-version mismatch and a protocol mismatch. On the connection side, a client built with a fake socket factory should show that failed connects pause and then advance endpoints. They should also show that `stop()` ends a pause promptly, and that `connection_wait_limit` equals the next real backoff plus the deadline without changing the stored backoff.